The main screen never wires up the ladder flows. Challenge selection, best-of results, resetting best marks and the best-list view mode have no handlers, so the ladders can't be used from the screen. The main window should create the ladder flows and hook them into the screen's input. Those hooks must remain valid for as long as the input holds them, even though nothing else keeps the ladder object around.

Today LadderFlows::Connect fills six OperatorFlowHooks entries with lambdas that capture only `this`. The main window builds its other flows, such as LateEntryFlows, as local shared_ptrs that live on only because the hook lambdas capture them. If I create the ladders the same way and call Connect, the local pointer dies at the end of the constructor. Every hook would then dangle. I could store the object as a member of the window, but the existing pattern keeps ownership inside the hooks. So Connect takes the shared owner as an extra parameter, and each lambda captures it alongside `this`. The parameter defaults to empty, so callers that own the object some other way keep working, and the header needs <memory>.

One caveat: the hooks and the object now hold each other only one way (hooks own the object), so there is no cycle unless LadderFlows stores the hooks. That still needs a check. A test should drop every external reference after Connect and then invoke a hook such as challengeAllowed, to confirm the object is still alive.